Test output normalization sometimes breaks on the scratch directory name. When that directory's path contains a dash followed by digits, the path gets partly rewritten before it can be swapped for the DIR placeholder. Expected and actual output then fail to match for no real reason. The path must always become DIR reliably.

Right now `comparable` starts by running the regex passes over the raw text. It strips lines that are only "SIGCHLD", then rewrites anything matching `(-|pid |-> )[0-9]+` to keep the prefix and put "N" in place of the digits. Only after that does it look for `dir` and replace each hit with "DIR". A temporary directory name often has a suffix like "-7" or "-12345". The pid regex rewrites that part of the path inside `out`, so the search for the unchanged `dir` string no longer finds it. The path then stays in the output half-masked.

The fix is to change the order. I substitute the directory first on a copy of `text`, then apply the sigchld and pid regexes to that result and hand it to `without_emulator_notes`. Another idea is to tighten the pid pattern, but a real pid after "-" or "pid " looks the same as digits in a path, so ordering is the cleaner fix. With DIR containing no digits, later passes cannot damage it. One thing to check: dashes and digits elsewhere in the text still get normalized as before. A test should use a directory name ending in "-<digits>" and assert that the output shows DIR, not a partly rewritten path.